When a save fails because the stream breaks, for example when the disk fills up, the failure is swallowed during serialization and comes back only as a bare false. The save cannot tell the user where or why it failed. Store failures should reach the save so it can report them. Loads should keep failing quietly as false and leave the folder untouched.

Today the body helper Serialize wraps both directions in one catch-all. On a store, any exception becomes false with mode -1, and that includes a stream write failure. The folder's Serialize header promises the same for both directions: nothing thrown leaves, any failure is false. That is right for loads, where a damaged or truncated record must roll back to the folder as it was. It is wrong for stores, because the save then has no exception to explain a disk that filled up.

I am splitting the helper by direction. The load keeps the catch-all. The store catches only FileException with code InsufficientBuffer, which marks a text longer than its length field can hold and is a format refusal. That case still gives false with mode -1, and everything else is rethrown. Rethrowing everything would instead turn a plain format refusal into a save error.

The folder header comment needs to say that a store throws the stream's failure on. Callers of the folder store probably need a look for catch-alls of their own. A test should check three things: a stream write error propagates from a store, an oversized text gives false with mode -1, and a truncated load still gives false with the folder unchanged.